When a file is saved through the save dialog, the default extension is added only after the dialog closes. So the dialog's check for an existing file looks at the bare name and never warns before "report" overwrites "report.txt". It can also complete a typed "week.htm" into an existing "week.html". Saving should name and confirm exactly the file that gets written.

Right now THVSaveDialog::Execute calls PromptForSaveFile without DefaultExt. Afterwards it appends the extension in WithDefaultExt, which adds it only when QFileInfo reports an empty suffix. Qt's dialog asks about overwriting before that step, so it asks about the wrong name. The grid export does the same thing on its own. The fix I want is for the dialog itself to apply the suffix, through setDefaultSuffix, so that its question and the result name the same file. That means passing DefaultExt through to PromptForSaveFile. WithDefaultExt stays as a fallback, but it now delegates to a shared hv::withDefaultSuffix that follows Qt's rule: no suffix is added when the file name already contains a dot, and a leading dot on the extension is stripped. This keeps the fallback consistent with the dialog.

Edge cases are an empty name, an empty extension, "archive.tar" with a dot already present, and an extension given with a leading dot. A test should pin down that "report" plus "txt" gives "report.txt", that ".txt" as the extension works the same way, that a name with any dot is left unchanged, and that an empty input stays empty. The export path in THVGrid::Export needs the same change.